After installing, the installer offers to start Tessellograph. The installer runs elevated, and the editor is supposed to start as the signed-in user through the desktop shell. When that handoff fails, the code quietly falls back to the plain shell verb, so the editor ends up running elevated. That fallback should happen only on a machine that has no desktop shell at all. If a shell exists but won't start the program, the user should get a warning telling them to start it from the Start menu instead.

Today SysShellExecuteAsUser returns a bool. It finds the desktop through ShellWindows::FindWindowSW, then gets the desktop folder view from the top-level browser and asks its IShellDispatch2 to run the file. Every failure comes back as false. StartEditor treats any false as "try the plain verb", and from an elevated process that plain verb starts the editor elevated. Two very different situations land in the same branch. One is that there is no shell to ask. The other is that the shell was asked and didn't do it.

I'm replacing the bool with a three-way result: NoDesktopShell, ShellRefused and LaunchedAsUser. I check GetShellWindow() first, because a null shell window is the one case where the plain verb is the only option. Everything after that check, whether it's BSTR creation, the view lookup or the ShellExecute call, counts as ShellRefused. That outcome must never fall through to the elevated launch. StartEditor shows a warning box for it instead. I considered keeping the bool and adding a separate shell-presence query, but then the caller would have to coordinate two calls and the ordering could drift. A single result keeps the decision in one place.

While I'm here, FindWindowSW is being passed an empty VARIANT as the location. For SWC_DESKTOP the location should probably be CSIDL_DESKTOP as VT_I4, so I set that. That lookup might be why the handoff fails more often than expected. The ShellLaunch type has to be declared in the platform header, and the fake platform used in tests needs to return each value. Tests should pin down three things. NoDesktopShell leads to the plain-verb launch. ShellRefused leads to the warning and no launch. LaunchedAsUser leads to neither.